When a file is loaded into the rich text view and a short passage is then put in its place with setText, the whole text cannot be brought back cheaply. Returning to it means loading and laying out a large document again, and the reader loses the caret and the scrolled-to place. We want a way to return from a passage to the whole text with its layout, caret and top position as they were. A font size chosen while the passage is shown should also apply to the whole text once it is back. With nothing loaded, returning should report failure.

Today setText probably replaces the content of the view's single document. The loaded file's blocks, their computed layouts, the caret and the scroll position are then thrown away. Getting back to a 3000-line file means parsing the RTF again and laying every block out again, and the reader ends up somewhere other than where they were. My plan is to keep the whole-text document alive while a passage is shown, in a separate document the view swaps in, and to swap the original back on request. Saving the plain or RTF text and feeding it through setFileName again would be simpler, but it would repeat exactly the layout work we want to avoid, and the caret and top position would have to be restored by hand.

Setting a passage marks the view as not showing the whole text. Returning fails when no file has been loaded. A second setText while a passage is already up must not push the passage out as if it were the whole text. setHiddenFontSize needs care: a size chosen over the passage has to reach the kept document too, so that the text has that size when it returns. Anything that reads Text, SelStart or topPosition must read from whichever document is current. Positions such as toDocumentPosition probably already map through the current document, but that still needs a look.

The test should load a long file, scroll to a late line and place the caret, then hold on to a QTextBlock from it. After a passage is shown and the whole text is brought back, the test should confirm three things: the same block object still has a laid-out layout with lines, topPosition and SelStart match what they were before, and a font size set while the passage was up shows in that block's char format.